Today the display lists' linked line-type and glyph-path tables are plain global pointers. Every owner has to set them and then remember to clear them, and only when it still owns the current one. A missed or out-of-order reset leaves a dangling table behind. Linking a table should restore whatever was linked before automatically when the owner goes away.

Right now DisplayList::SetLinetypeTable and SetGlyphPathTable just write two namespace-scope pointers. Every caller pairs the set with a manual reset to nullptr. The test fixtures do this in destructors, the benchmark Fixture does it in ~Fixture, and one linetype file test does it at the end of its body, so a failing ASSERT skips it. The app destructor has to check that the pointer still equals its own table before clearing it. Nesting is also wrong: clearing to nullptr loses whatever was linked outside. I want install calls that take a reference and return a platform::ScopedOverride, backed by platform::Current, the same mechanism the options appear to use. Taking a reference keeps null out of the setter, and the getters keep returning null before anything is installed.

The header needs the ScopedOverride include. The getters and AddText should read through Get(). The callers should hold the guard as a member declared after the table it points at, so it is destroyed first. In CMorvekXPApp that ordering also lets the destructor be defaulted. Tests should pin down that the pointer is null after a guard ends and that nested installs restore the outer table.